Nothing today checks that opening a missing file for writing on POSIX reports a file error with the open operation and a file-not-found cause. It should give that cause itself, before anything tries to hold the file. Callers such as the restore path decide what to do from an error's cause, so a wrong or generic cause would misdirect them.

The restore path now catches a FileError from RemoveFile and checks Cause() against kSharingViolation and kLockViolation. Anything else it rethrows. That makes the cause of each platform error part of the contract. On the POSIX side I want a test that pins the simplest case: platform::File::OpenForWriting on a name that does not exist in a fresh TempTree directory. It should throw a FileError whose Operation() is FileOperation::kOpen and whose Cause() is kFileNotFound. The point is that the error comes from the open itself and not from a later step that tries to hold or lock the file, which could report a different cause.

I write it as a try/catch with ADD_FAILURE when no throw happens, so that both fields are checked. EXPECT_THROW would only check that an exception of the given type is thrown. It belongs in the PlatformPosixTest suite beside the other file tests. Whether the open code already reports exactly this cause for a missing file still needs a look before I rely on it.